When a benchmark reports an error, for example through SkipWithError, the benchmark runner still exits with status 0. CI and scripts therefore treat a broken benchmark as a pass. The runner should exit non-zero whenever any benchmark run reports an error, so that failures are noticed.

RatioReporter::ReportRuns currently skips any run that is not an iteration run, that has error_occurred set, or that has zero iterations. Those runs are dropped silently. runBenchmarks then calls benchmark::Shutdown and returns 0 no matter what happened. The reporter already sees every run, so it is the natural place to notice errors. Parsing console output, or hooking into the library some other way, would be clumsier. I'll add a boolean member to the reporter and OR in run.error_occurred before the skip condition, so errored runs still count even though they contribute no timings. runBenchmarks then returns 1 if that flag is set.

Edge cases: zero-iteration runs without an error should not fail the process. Only error_occurred matters. The ratio summary printing should keep working for the runs that succeed. A test should run a benchmark that calls SkipWithError and check that the exit status is 1. It should also check that a clean run still exits 0.